FTP exchanges with a quick server sometimes stall for about a full second before any data moves. This happens when EPSV is answered at once and no CWD or TYPE precedes it. Listings and transfers should start as soon as the server is ready, without the dead wait.

Today FtpSession::perform sets up the easy handle and calls curl_easy_perform. Under libcurl 7.88 that stalls whenever the EPSV reply is read in the same pass that sent the command. The data connection is then set up but not begun, so curl has no socket to wait on and sits out its whole one-second wait. I can't fix that inside curl_easy_perform, so I'll drive the transfer myself. I'm adding a CURLM handle, m_multi, owned beside m_curl and created in Open. I'm also adding a run(void *easy) that adds the easy handle, loops curl_multi_perform, reads the DONE message's result, and removes the handle again.

The multi handle keeps the connection in its cache between exchanges. Close must therefore clean up m_multi, which logs out, before the easy handle, and then null both. The stall is detected when curl_multi_fdset reports no sockets (maxFd < 0) and curl_multi_timeout is not zero. In that case I call curl again once, without waiting. It must be once only, because a socket numbered past FD_SETSIZE also leaves maxFd at -1. In that case I fall back to curl_multi_poll, capped at PollMilliseconds. Multi-level failures map to CURLE_FAILED_INIT. A test should time an EPSV listing against a fast local server and check that results still match.